Damaged or misread profile and peak files still load today. Angles above 180°, ranges that run backwards, a zero step that stacks every point on one angle, and intensities that are infinite or too large for single precision all get through. What is wanted is for such a file to be refused with a message that names the field, and the point or peak, and shows the value. Nonsense data should never reach the rest of the program.

Right now read_profile hands back whatever the codec produced. The only guard on stepped formats is check_finite, and it only catches a start, step or wavelength that is not a number. A start of 1e300, a step of 0 or a negative step therefore passes into set_stepped_points. That function computes start + i·step and makes points outside 0..180, or points that repeat or fall. I want one check at the exit of read_profile so every codec is covered, future ones included, without repeating the check in each reader. Each point's 2θ must lie in 0..180 (kMaxProfileTwoTheta) and must rise strictly from the point before. Each intensity must be finite. The extremes and the angular range get the same test. The extremes must also fit in a float, because anything larger overflows whatever is stored or written. Stepped readers also get a check on start and step before any points are computed. That way the message names the start or the step instead of some point far down the scan. The start may not go beyond ±10000 (kMaxAngleValue). The step is checked only when there are two points or more, since one point needs no step.

Peak readers get the same kind of check in read_peak_file. There a 2θ of exactly 0 is refused, because records read out of step with the file produce it. ProfileFileData also gains a flag for whether the file gave the Kα2/Kα1 ratio at all, 0 included; the readers probably need a look to set it. Tests should pin down the exact message text and confirm that a refused load changes nothing. The cases are: a misaligned DIF whose intensity becomes inf, a zero-angle peak, a 1e300 angle, a reversed range, a repeated angle, and a zero step.